When rewriting a page, the page rewriter can report success even though the underlying output refused some of the writes. Only the return codes of individual calls are checked. Writes that report nothing, such as the contents array entries, or writes whose failure only shows in the objects context's failure state, go unnoticed. The step is then committed, and a broken page object stays in the file as if it had been written. A page whose writing the system refused should fail. This covers the page object itself and the streams written after it.

Today WritePage tracks an OpStatus while it copies the page dictionary's entries other than Contents and Resources. It then writes the Contents array, calls WriteResources and ends the dictionary. If the status is still eSuccess, it ends the indirect object and calls step.Commit(). That status only reflects calls that return an OpStatus. StartArray, the array entries and EndArray under Contents report nothing here, and a lower-level write refused by the system may show only in objects.HasFailed(). So a page can be committed, with the new stream IDs referenced, even though its bytes never made it out.

I want the same rule the cropped-page writer now follows. Before committing, I fail if any tracked call failed or if objects.HasFailed() is set, and then return eFailure. If I return before Commit, the step should probably give back the reserved IDs, which is the point of checking before the commit. Checking HasFailed only at the end, after Commit, would be too late, because the comment already notes that failures from there on spoil the file. After the commit I still check HasFailed alongside the final WriteStream. That way a refused stream write surfaces as eFailure, even if nothing can be undone by then.

Since I am touching this, I am also replacing the OpStatus bookkeeping before the commit with a single boolean. The entry loop keeps its current behaviour: it skips Contents and Resources and stops at the first failing key or value. Its failure still keeps WriteResources and EndDictionary from running. The Contents array is still written regardless, as before. That is harmless because the HasFailed check and the written flag catch it afterwards. A separate status variable comes back only after the commit, for the stream writes.

A test should use an output that starts refusing writes at a chosen point. Refusing during the page dictionary should make WritePage return eFailure with nothing committed. Refusing during the form-drawing stream should also give eFailure. A healthy run should still succeed and produce both streams. It is also worth checking that callers which recover from a failed page, such as the document handler's page abandonment, see this failure and drop the page.